Department and title keywords with one misread character that matches none of the recognition candidates stay uncorrected when the keyword is short. So 総{矜|拎}部 is never fixed to 総務部. Short keywords should be repaired when exactly one dictionary keyword fits. When two fit, the text should stay as read.

The one-off search in pvs_post_word_one_off accepts a word with one odd character only if at least one character is read before it and one after it. It also needs kOffRead, which is three, read characters in all. off_tail(lead) makes up the rest after the odd one. For a three-character word with its odd one in the middle, only two characters are read, so the word can never qualify. That is why short department and title keywords are out of reach.

Lowering kOffRead for everything would be wrong. Among thousands of place names, two read characters would let too many words match. Keywords number only a few hundred, so two is enough for them. So I make the minimum a parameter of pvs_post_word_one_off, carried in OneOff and passed to off_tail. Each caller then has to be updated. Place names keep three and keywords get two, and I still need to check every call site.

The risk with the looser rule is ambiguity. 副?長 fits both 副社長 and 副会長, and the ambiguous handling should leave the text alone. The tests should pin down both sides. 総{矜|拎}部 in the department category should become 総務部. 副{杜|仕}長 in the title category should stay 副杜長.